The main-window history test file is wrapped for a narrower line width than the rest of the code now uses. The Page helper spreads over three lines, and the import-summary check breaks oddly. Reformat it so it matches the current style and stops causing formatter noise.

The project appears to be moving to a wider line limit. In this test rig, the Page accessor, which returns MainWindowAccess::State(*form).Pages.Page(kind), is split across several lines for no reason, and it fits on one line at the new width. In the import test, the QVERIFY that checks the last question contains "4 solves, 1 +2, 0 DNF" breaks after fromStdString(...). The formatter now wants the break right after QVERIFY( instead, so the whole expression sits on one continuation line.

This is formatting only. No logic, string, or assertion changes, so the tests should pass unchanged, and no new test is needed. I'm letting the formatter decide the layout rather than wrapping by hand, because hand-wrapping would drift from the style again. The other sources being reformatted at the same time probably need the same treatment so a formatting check stays clean. Any behavioural changes elsewhere belong to their own tests, not to this file.